Assets are loaded through a generic helper that each asset type calls with a loose set of arguments. The graphics driver has no say in how its textures, shaders and materials get loaded. The back-pointer on each asset is named as if it could only be a driver. Loading should go through the owning driver, with each asset kind described in one place. The back-pointer should read as the asset's owner. Texture loading must behave as it does now.

Right now Texture::Load gets the current GraphicsDriver and returns nullptr if there is none. Otherwise it calls the template Asset::Load<Texture> with the path, the flags, the driver, the type name "texture" and a lambda that calls driver->CreateTexture(). Shader uses the same template, but passes an empty type name and a trailing 0 so that its reader gets no flags. Material passes "material". Each caller encodes its differences positionally, and the driver never sees the load. I want each kind described as a small record passed to the driver's LoadAsset. The record holds a name, a factory, an optional hook that runs before the load, and a switch for whether the reader gets the flags. For texture the hook is nullptr, and I leave the flags switch at its default, which presumably still passes them. The result comes back as a base pointer, and I static_cast it to Texture. That cast is only sound if LoadAsset can't hand back a cached asset of another kind for the same path, and that still needs a look.

With the member renamed from driver to owner, the destructor's texturecount decrement and Draw's DrawImage call now dynamic_cast owner. The OpenGL2 texture and material code, and Material::Create, move to owner in the same step. Tests should check three things. Load with no current driver returns nullptr. A loaded texture's owner is the graphics driver, so deleting it decrements texturecount and Draw reaches DrawImage. Shader readers still receive no flags.